When a drag of a widget ends while a message box is up, opened from inside a dispatch, the end of that drag is held until the box is answered. Its drag context lives on and keeps showing the class icon it was given for the area outside the interfaces. If the user starts a second drag in the meantime, the second drag destroys the first drag's icon while the first context still uses it. Each drag should keep its own icon until its own context is gone. The icon should go only after the context, never before.

Today the per-drag state holds a single classIcon, a WidgetRef. When startDrag runs, the icon left there by the drag before is destroyed, on the assumption that the earlier drag has finished. The new icon from PixmapCache::getIconFromPixmapName is stored in the same slot. topLevelEnter reads drag().classIcon when it sets XmNsourceCursorIcon. dragEnded, which hangs off the context's destroy callback, erases the feedback, clears the source and frees the GC. It never touches the icon.

The assumption breaks when a message box is opened inside a dispatch. The drag's end waits on the box, so its context outlives the moment a new drag can start. A second startDrag then destroys an icon that the first, still-living context holds as its source cursor icon. One shared slot cannot describe two drags whose lifetimes overlap.

I plan to give each drag its own icon and tie it to that drag's context instead of to the next drag. In startDrag I build the icon into a local. If DragTransfer::start returns no context, I destroy the icon right away and return. Otherwise I allocate a WidgetRef holding the icon and pass it as client data to both topLevelEnter and dragEnded. topLevelEnter reads the icon from that pointer. dragEnded destroys the icon and deletes the holder. Because dragEnded runs from the context's own destroy callback, Xt is already destroying the context. The icon's destruction gets queued behind it, so the context goes first and the icon after. Destroying the icon outright in the callback therefore keeps the order right. Keeping a list of icons in the shared Drag struct would also work, but it needs bookkeeping to match icons to contexts. The callback client data already does that matching. A WidgetRef, rather than a bare Widget, probably protects against the icon being destroyed by something else first, such as the top level going away. I should check that WidgetRef actually clears itself in that case.

The Drag struct loses classIcon and gains context, the context of the drag started last. This backs a new static getDragContext in the header, which gives the test a way to reach the context. dragEnded clears d.context only when it matches the context being destroyed. Otherwise a late end of the first drag would wipe out the second drag's context. One ordering point: I think eraseFeedback should run after the context bookkeeping, along with clearing the source. Clearing d.source when an old drag ends late could still disturb a newer drag. That is beyond this fix, and I should look at it separately.

Edge cases: a drag with no pixmap file has a null icon, so both callbacks must handle null, and they do. A failed start must not leak the icon. Every successful start must free its holder exactly once, which the destroy callback guarantees.

The test should hold the first drag's end under a box opened inside a dispatch and watch its context and its source cursor icon through their destroy callbacks. It should start a second drag, outside the interfaces and back, while the box is up. It should assert that the first context is still alive and its icon not destroyed. After the box is answered, both should be gone, and the icon must not have gone before the context.